The source tree does not follow one formatting style. Trailing comments use two spaces in some files and one in others, and in some places they are padded out to columns that do not line up with anything. Brace placement and line lengths also vary from file to file. I want the whole project reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this schema header, the trailing comments on the EngineKind enumerators, the Field, Tag and Table members, and the closing namespace line come before a project-wide formatter pass. They are aligned by hand with extra spaces, and the namespace closer uses two spaces before its comment. The formatter wants one space before a trailing comment. Within each consecutive block of commented lines it aligns the comments to the longest line, and it leaves untouched any line without a comment. In Table, the name member is followed by an uncommented kind line, so it stands alone. The file and has_template lines form their own small aligned pair. Only whitespace moves. The members, their defaults such as type = 'C' and has_template = true, and the comment text all stay the same.

I let the formatter rewrite every file rather than hand-editing this one. Other sources need the same pass: function braces on their own lines, single-statement ifs split, case labels with their bodies on separate lines, and long signatures wrapped at the column limit. The header probably gets a formatting config checked in with it, though that still needs a look. No test can tell what changed here. The thing to confirm is that the build and the existing test suite pass unchanged, and that a second formatter run changes nothing.